The test fixtures that start a private Dovecot and a private SMTP server pick their loopback addresses from the process id. Two test runs can land on the same addresses and ports and then talk to each other's servers without noticing. A second Dovecot in one test needs a manual instance number. A missing dovecot binary, one that sits outside the PATH, or a run without root only shows up as a vague start failure. The fixtures should find free addresses on their own, never continue against a foreign server, and state plainly why they cannot start.

Today `start` derives `m_prefix` from the pid through `loopbackPrefix`, and `m_base` from the caller's `instance`. `host()` and its siblings concatenate the prefix with base+1, +2 or +3. The SMTP fixture does the same with its own pid formula on 127.0.y.25. Nothing checks whether the ports are actually free, so pid collisions between runs, or a leftover server, go unnoticed. The `instance` parameter only pushes the job of avoiding clashes onto the test author.

I'll move address choice into a shared loopback helper that both fixtures use. The header will hold a `LoopbackBlock` and expose `address(n)`. `start` will ask for a block in which ports 143 and 993 on .1 and 993 on .2 and .3 are free, and then `instance` can go away. If a probe finds the ports free and another process grabs them right after, a test could still connect to the wrong server. To guard against that, each start writes a random `login_greeting` into the config, kept in `m_greeting`, and the readiness wait can insist on seeing that line. Shared process-death handling probably belongs in the same place instead of inline `prctl` calls.

Before any of that, `start` has to find dovecot on the PATH or in /usr/sbin or /sbin, because sudo may strip those from the PATH. It also has to refuse with a clear message when the effective uid is not 0, since Dovecot switches users. Callers that pass `instance` need updating. Tests should pin down three things: two servers started in one process get distinct hosts, start fails with the root message when not running as root, and a server whose greeting differs is not accepted as ready.